Today the hash test helpers' NULL value carries no bytes, so the harness passes a null pointer to memcpy. That is undefined behaviour and may trip sanitizers. The error tests also check only codes and tokens, not whether each error reads as a complete catalogue message. The fix should give NULL a valid buffer and make every error check that its message formats fully.

Right now kNull in the hash test utilities is Value::null(), which carries no bytes. The comment I'm adding says the harness memcpy's a value's bytes even when the length is zero. With an empty value that source pointer is null, and passing null to memcpy is undefined behaviour even for a zero-length copy. I'd rather not change the harness's copy path from here. Instead I build the NULL from Value::raw("", 1) and set isNull. The one byte is never read, because srcNull is what marks it NULL. The email test helpers need the same treatment.

Separately, the error tests check codes and tokens, but a message with a missing placeholder could still slip through. So I want a shared check that walks every Err. It should expect formatRc to be 0 and the message to contain no "[UNKNOWN TOKEN]". The hash init, service-call and row-error tests should call it.